Opening the details of a link is slow, and can use a great deal of memory, when many pages refer to it. A home page or a shared stylesheet may be linked from every page of the site. All of those referring pages, together with their URL rows, are read before the view can show anything. The referring list should instead come in parts: show the first part at once and read further ones as needed. Each row must still show the linking page's own status, title and tag. Older files should keep working as they do now.

Today ReadLinkData collects the whole referring list in one go. It calls db.LinkRowsTo on the URL to get every link row, with PARENTURL and, where the table has the column, LINKSOURCE. It skips rows without a parent and keeps the parents and their sources in two parallel lists. It then appends the linked URLs and fetches URL rows for all of them with one URLRowsByURL call. The cost grows with the number of pages that refer to the URL, and for a site-wide link that number is every page. The linked list comes from the page's own LINKLIST text and is bounded by a single page, so it can stay as it is.

I plan to split the work. ReadLinkData will only fetch the IDs of the link rows that point at the URL and store them in the link data. It then reads the first part of the referring rows. A separate function reads a given range of those IDs. A wrapper appends the next part and reports whether anything was left to read, so the view can call it again when the user reaches the end of the list. Each range goes through a reader call, db.ReferringPages, which returns each link row together with the row of its linking page, if that page has one. One query per part replaces fetching the parent URLs first and the URL rows second. That is also why I don't keep building on URLRowsByURL with a list of parents.

ListRow currently takes the whole map and looks the URL up itself. A part now hands over at most one page row per link, or none, so I'm changing ListRow to take a pointer to a row, where null means the URL alone. The map-based overload stays as a thin lookup on top of it for the linked list.

There are a few edge cases. Link rows with an empty PARENTURL are still skipped, so ReferringRows can end up shorter than the ID list. That means I can't use the row count as the read position. The data needs its own count of IDs consumed, and I'll clamp it to the ID count. A start past the end returns nothing, and the requested count is cut to what remains. The LINKSOURCE choice stays per file. If the parent table has that column, the row shows the tag of its own link. Otherwise it shows the linking page's URLLINKSOURCE, the tag through which the crawl first found that page. I'll check this with HasColumn on each read, which is cheap next to the query.

Other things must change too. The data type needs the ID list, the read count and a constant for the part size. The reader needs LinkRowIDsTo and ReferringPages, and the view needs a way to ask for more rows as it scrolls. I still need to look at the existing callers of ReferringRows, which probably assume the list is complete. The IDs are looked up by d.URLString rather than the url argument. I need to confirm the two hold the same text.

A test should build a target with more referring pages than one part holds. It should check that the first read returns exactly one part and that repeated reads add the rest in order. The last read must report that nothing was left, and the total count must match. Cases to include: a link row without a parent, which advances the read position but adds no row; a parent that has no URL row, which gives a row with only the URL and Found false; and, on a file without the LINKSOURCE column, the page's URLLINKSOURCE being used.